Phrase lists given on the command line misbehave in several ways. A list saved as UTF-16, as Windows editors save it, is read as UTF-8, so no phrase ever matches. A UTF-8 byte-order mark sticks to the first phrase. Text with NUL bytes is taken without a word. If every list is blank and no phrase is typed, the program searches for nothing instead of saying why. A --files-from list whose own name is not UTF-8 cannot be opened, and unreadable paths with such names are reported under the wrong name.

Right now `readPhrasesFromStandardInput` passes the bytes it reads through `splitLines(decodeToUtf8(...))`. The file lists go through `loadPhraseList`, which reads lines from the file directly. Neither path looks at a byte-order mark. UTF-16 text comes out as letters with NULs between them, and a UTF-8 mark ends up in front of the first phrase. The fix belongs in one shared routine in the find-sets code. `phraseListLines` takes the raw bytes and a name for its messages. It decodes UTF-16 when it finds a BOM, strips a UTF-8 BOM, and throws an `Error` that names the list when it finds NULs and no mark. Otherwise it falls back to `decodeToUtf8`. Standard input gets the same treatment by calling it with the name "on standard input". Its `Error` is already caught in `collectPhrases` and reported through `terminal.problem`, so nothing new is needed there.

In `collectPhrases` I also want to catch the case where lists yield no phrase at all. I note the phrase count before each list and remember the first list that added nothing. That is either the file's name or "on standard input". If `phrases` is still empty after the loop, I report `noPhraseInListText(blankList)` and return false. A blank list sitting next to real phrases stays harmless. Only the case where nothing is left to search becomes an error. I need to check what happens when there are no phrase sources at all. In that case `blankList` is empty, and I should confirm that the options parsing already rules this out, or that the message reads sensibly with an empty name.

`readFilesFrom` currently calls `f.setFileName(name)` and opens through QFile. That goes through Qt's own name encoding, which probably fails to round-trip a name that is not UTF-8. I'll open the file myself with `::open(fs::encodeName(name)...)`, using `O_RDONLY | O_CLOEXEC`, and then hand the descriptor to QFile with `AutoCloseHandle`. If QFile refuses the descriptor, nobody owns it, so I close it myself. Standard input keeps its existing path.

In `collectFiles`, unreadable paths are printed with `text::blankControls`. That loses the original bytes of a name that is not UTF-8. `nameInReport` should write those bytes back, so a name like "café" in Latin-1 isn't printed as "caf?" or as an escape.

For tests, a unit test on `phraseListLines` should cover several inputs. UTF-16 LE with CRLF and UTF-16 BE should both decode to "fox" and "café". A UTF-8 BOM should be stripped, and a plain Latin-1 list should go through the fallback. UTF-16 without a mark should be refused, and so should a UTF-8 BOM followed by a NUL. The CLI walk test should create a list and a broken PDF whose names are not UTF-8. It should then check that `--files-from` opens that list and that the report gives back the raw bytes.